The test sources don't follow one consistent layout. Access specifiers such as public:, private: and private slots: sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, mostly long QCOMPARE and QVERIFY calls, QStringList literals, shell scripts given to Deep, and method signatures. Include blocks are not kept in order either. I want the deep-recovery tests, and the other test files, laid out the way the project formatter would produce it. Test behaviour must not change. The goal is that later edits produce diffs about meaning rather than whitespace.

This test file has helper classes (VanishingResources, SlowFileSystem, FailingWritesFileSystem) and the DeepRecoveryTest class. All of them put access specifiers in column zero. Several tests have statements that overrun the line width. Examples are the expected-log QStringList in exitZeroEndsInSuccess, the long list in failedLaunchFallsBackToTheSimplifiedRecovery, the printf script in aCharacterSplitAcrossTwoReadsReachesTheLogWhole, and the mkdir loop in threeFilesWrittenAtOnceAreListedAtCompletion. Nothing here is a bug. The layout simply doesn't match a single style, and some of these lines are hard to read in a side-by-side view.

The fix is to run the project's formatter configuration over the file and keep its output, rather than re-wrapping by hand. Hand edits would drift again with the next change. Judging by the target layout, the formatter probably indents access specifiers by two spaces. That matches private slots: in the Q_OBJECT classes, so plain C++ classes and Qt test classes will look alike. Long calls break after the opening parenthesis, or at argument boundaries, in the formatter's own way. I accept its choices even where they look a little odd. One is the trailing comment in threeFilesWrittenAtOnceAreListedAtCompletion, which ends up after a lone 0 on a continuation line. Another is QCOMPARE( on a line by itself in aChunkOfBlanksGivesAnEmptyEntry.

I need to take care with string literals. In aCharacterSplitAcrossTwoReadsReachesTheLogWhole the shell script is already split into two adjacent literals, and the split point must stay exactly where it is. The bytes handed to bash have to remain identical, or the carefully staged partial UTF-8 reads would change. The same applies to the escaped quotes in the mkdir script. The formatter may split a long literal into adjacent literals, but adjacent-literal concatenation yields the same string. I still re-read each literal to confirm that no text moved into or out of a literal.

Expected values must not change. That covers the log messages, the statuses compared to "Recovery Completed!", and the 10000 and 5000 timeouts in the QTRY macros that now wrap onto their own lines. Order inside every QStringList stays the same. Only the line breaks move.

Other test files need the same pass so the style is uniform. That includes the simplified-recovery, faults and activity-log tests. There the formatter also sorts includes, so the platform/ headers end up ahead of the support/ ones in alphabetical order. I should check that the reordering breaks no hidden include dependency. Files that compiled only because of an earlier include would now fail. Building every test target will catch that. In the faults test, a QSKIP message splits into adjacent literals, and the hostile-names vector goes to one element per line. The element count and contents have to stay the same.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite builds and passes exactly as before. The deep-recovery tests are the most important here, because they depend on exact script text and timing. Running the formatter a second time should produce no further edits. That shows the output is stable and a format check can keep it that way.